Reading an archive's directory trusts the entry count stored in the header and writes that many records into the caller's array. A damaged or hostile header with a large count overruns the buffer. The caller should be able to cap how many records get written.

Right now ReadDirectory seeks to header.directoryOffset and loops header.entryCount times. On each pass it reads a kRecordSize record and decodes it into records[i]. The only thing bounding the loop is a number taken from the file. The caller's array is a plain pointer with no length, so the function can't tell when it has filled it. I'll add an int capacity parameter and loop up to the smaller of entryCount and capacity. I'm not rejecting large counts or returning an error. Missing bytes already read as zero, and clamping keeps that forgiving style. It also avoids making every caller handle a new failure.

The header comment needs to say the read never goes past capacity. Every caller needs the new argument; the test fixture passes 8, matching its array. A new test should give a three-entry archive a capacity of 2. It should check that records[1] holds "B" and that a canary in records[2] is untouched. Other callers probably exist and still need a look.